After a browse, a router can be listed under an address other than the one a caller used before, for example after an address change. Callers have no way to tell that it is the same router. They need to recover a known router's hardware address from its IP address without sending anything on the network.

The header already exposes browse results, IPSUDPSetIP for readdressing a router, and IPSQueryFreeIp. Internally the library probably tracks routers by the address they announced, since ipslan::detail::knownRouter can map an IPv4 address to a router record that carries a hardware field. Nothing public exposes that mapping. A caller holding only an IP string therefore cannot match a router across browses. I'll add a lookup, IPSGetHardwareAddress. It parses the dotted text with wire::parseIpv4, bounded by strnlen at 64. It then asks knownRouter and copies the hardware bytes into the caller's buffer. It returns 1 on success, and 0 for null arguments, unparsable text or an unknown address. On failure the buffer is left untouched.

I'm reusing the existing record instead of issuing a fresh query. That keeps the call free of network traffic, and it answers exactly what the last reply or IPSUDPSetIP recorded. The header comment has to state the 6-byte buffer and the no-traffic rule.

Tests should cover four cases:
- the address from a browse reply returns its hardware bytes;
- the new address after IPSUDPSetIP resolves to the same router;
- an unknown address returns 0 and leaves the buffer unchanged;
- null or malformed input returns 0.